When `zanvo-cli settings --password -` runs at a terminal, it asks for the Ветис.API password without showing what is typed. If the user presses Ctrl-C at that prompt, or the process is killed from elsewhere, the terminal can be left with echo off, so the shell is unusable until the user runs `reset`. After such an interruption the terminal should be exactly as it was before the prompt. The tool should still end by that signal. Nothing half-typed should appear on screen or reach the settings file.

The existing pseudo-terminal test, ATerminalIsAskedWithoutShowingWhatIsTyped, covers only the happy path. It forks zanvo-cli onto a pty with forkpty, waits for the prompt with an inline readScreen lambda, types a secret, and checks three things: the exit status is 0, the secret never appears on screen, and it lands in the stored record. Nothing checks what happens to the terminal when the prompt is cut short. The likely cause of the problem is that the prompt switches ECHO off and restores the saved settings only when it returns normally. A default-disposition SIGINT or SIGTERM kills the process before that restore runs, and the terminal stays silent.

The fix on the tool's side probably needs a handler for at least SIGINT and SIGTERM. While the prompt is active, the handler puts back the saved termios, then restores the default disposition and re-raises the signal. Catching the signal and calling exit(1) is the tempting shortcut, and I reject it. The parent shell and any script would then see an ordinary failure instead of death by signal, so the test asserts WIFSIGNALED with WTERMSIG equal to the signal sent. The handler should stay armed only while the prompt is up, so other interruptions keep their current behaviour. I still need to check how the prompt code currently saves and restores the terminal before deciding where the handler lives.

A second test needs the same forkpty plumbing, so I am pulling it into a small TerminalRun class. It builds argv from the executable and the words, forks, and exposes terminal(), pid(), readScreen, type and wait. The screen buffer is public so failure messages can print it. The destructor matters: when an ASSERT bails out mid-test, the child is killed with SIGKILL and reaped, and the master descriptor is closed, so no stray process or descriptor is left behind. The prompt text moves to a shared kPasswordPrompt constant, and the old test is rewritten on top of the class without changing what it checks.

The new test, ATerminalLeftByASignalDuringThePromptEchoesAgain, loops over SIGINT and SIGTERM against the same data folder. Before the loop it snapshots the settings file once. Once the prompt appears, it reads the pty's termios through the master and asserts that ECHO is off, which proves the prompt really hid the typing. It then types "half-a-sec". For SIGINT it sends the interrupt character \x03, so the signal comes through the line discipline the way a real Ctrl-C does. For SIGTERM it calls kill on the pid.

Checking only that ECHO is back would miss a handler that restores some flags but not others. So the test also compares the whole c_lflag with that of a freshly opened pty, since forkpty starts the tool from those defaults. A small helper opens a throwaway pty and reads those defaults. Reading termios on the master after the child is gone should still reflect the slave's line settings, and that is what lets the test inspect the terminal after death.

Each iteration also pins down two more things. The partial secret must never appear on screen, because echo was off while it was typed and nothing should print it afterwards. The settings file must be byte-for-byte unchanged, so an interrupted prompt writes nothing.